An agent's kind, read from its "Antivirus Agent Plugin Enabled" value, is handled as a bare integer in the scanning code. The mapping of 1 to plug-in, 2 to resident and anything else to command-line exists only in a comment and in literal comparisons. The filter's "Message Handling" value is treated the same way elsewhere. This is hard to read and easy to get wrong. The agent kind should become a named set of kinds, shared with the rest of the module. Behaviour must not change, and any unrecognised value must still mean a command-line scanner.

Today ScanAttachmentFile reads the DWORD under FilterKey(agent) into an int32_t called kind. It checks kind == 2 for a resident scanner, which opens the part's file in the scratch area to judge it. It checks kind == 1 to call ScanWithPlugin. Every other value falls through to ScanWithCommandLine. The meaning sits in a comment above kVarAntivirusAgentPluginEnabled and in the magic numbers 1 and 2. The shared header now declares an AgentKind enum with kCommandLine = 0, kPlugin = 1 and kResident = 2, plus an AgentKindOf declaration, so this file has to supply the definition. The actions side is getting a matching Handling and HandlingOf pair for "Message Handling".

I will write AgentKindOf as an explicit switch rather than a static_cast of the raw value. A cast would produce out-of-range enumerators for stray registry values like 3 or -1, and then comparisons would need defaulting at every call site. The switch maps 1 and 2 to their kinds and everything else to kCommandLine. That keeps the old "anything else is command-line" rule in one place. ScanAttachmentFile then converts once at the read and compares against the named enumerators. The default kDefAntivirusAgentPluginEnabled stays 0, which maps to kCommandLine, so a missing value behaves as before. The comment on the registry name can shrink to point at the enum. The order of the checks is unchanged: the unwritten-part handling first, then the resident check, then the empty-file shortcut for non-resident agents, then plug-in versus command-line.

A test should pin AgentKindOf. 1 must give kPlugin, 2 must give kResident, and 0 must give kCommandLine. Unlisted values such as 3, -1 and a large value must also give kCommandLine. The existing scan tests for resident, plug-in and command-line agents should keep passing unchanged, since no verdict is meant to move.